The screenshot program always writes certificate-page-focus.png and can exit successfully even when the window never became active. In that case the picture has no focus frame despite its name. The run should then fail and say why, not pass silently.

Right now main calls window.activateWindow() and then QTest::qWaitForWindowActive(&window), but it throws away the result. It then sets focus on certificate.mcuCombo with Qt::MouseFocusReason and saves the focus screenshot. An inactive window draws no focus frame, so when the display never activates the window, for example under some headless or minimal platforms, the file comes out showing an unfocused combo. The exit code still depends only on whether the saves worked. Nobody notices that the image is wrong.

I'll keep the result of qWaitForWindowActive. If it is false, I'll print a message to std::cerr naming the missing frame, and I'll fold the flag into saved so main returns 1. I still save the picture rather than skipping it, because the file can help diagnose the problem. The earlier screenshots are unaffected. The box summaries still print. A test should run under a platform that never activates windows and check for a nonzero exit and the cerr line.